The accessible description of the website button on the start screen says "Tutti i diritti riservati" ("all rights reserved"). The project is free software under the MIT licence, so this text misinforms screen-reader users and contradicts the actual licence. It should state the MIT licence instead.

In the TfrmAvvio constructor, imgSito is built with button() and then given an accessible description. That description is a QStringLiteral split across two lines: the first part reads "Vetrinalia © Studio Vetrinalia - Tutti i diritti riservati - Visita il sito " and the second part is the site address. The "all rights reserved" phrase is the problem, since it asserts a proprietary licence. The fix is to replace only that phrase with "Software libero con licenza MIT". I keep the copyright holder, the "Visita il sito" wording and the split literal as they are, so the button's label, geometry and behaviour stay the same.

Other places probably carry the same outdated phrase and still need a look. These include whatever imgCopyright opens, the About dialog, the resource SVGs, translation files and any README. A small test could build the screen and assert that imgSito's accessibleDescription contains "licenza MIT" and no longer contains "Tutti i diritti riservati".